Decrypting a sealed chunk always produces its plaintext by appending to a std::string. Every block read during a restore or a repository verify therefore allocates and grows a fresh buffer, even when the caller already has one of the right size. Callers need to be able to open AES-256-GCM payloads straight into memory they own. The existing append-to-string behaviour must keep working, including leaving the string as it was when the tag fails.

Today AeadOpen rejects input shorter than kTagBytes, then resizes `out` from its current size by the ciphertext length. It decrypts into that tail with EVP_DecryptUpdate (skipping the update when there is no ciphertext) and finishes with EVP_DecryptFinal_ex. On a tag failure it cleanses the written bytes with OPENSSL_cleanse, shrinks `out` back to its old size, clears the OpenSSL error queue and returns false. The string is the only way to receive plaintext, and that ties every caller to an allocation. The chunk decode path wants to write a raw chunk directly into the caller's block buffer, and a compressed one into a per-thread scratch buffer. Verify wants one reusable buffer for all chunks.

I will move the core into a function that takes a plain `void*` with room for length − kTagBytes bytes. It keeps the short-input check, the decrypt steps and the cleanse-on-failure, so a failed tag never leaves plaintext in the caller's memory. AeadOpen becomes a thin wrapper. It repeats the short-length check before resizing, because otherwise length − kTagBytes would wrap around. It grows the string, delegates the work, and trims back to the old size on failure. Its append semantics and failure contract stay the same. I still need to declare the new function next to AeadOpen in the header. Tests should cover four cases: AeadOpen appending after existing content, AeadOpen leaving the string untouched on a bad tag, the raw variant writing exactly the plaintext and zero-filling its region on a bad tag, and short input returning false.